The cipher tests fail to build cleanly under stricter warning settings. The random-number engine is seeded with signed literals, and its results are narrowed into 32-bit unsigned words implicitly, including inside a brace-initialized array. Depending on the platform's integer widths, this brings conversion warnings or outright narrowing errors. The tests should compile warning-free on every supported toolchain, and the values they generate and check must stay exactly as they are now.

The two tests seed a std::mt19937 with the int literals 7 and 11, then assign its call results straight into uint32_t. One is a scalar pair x and y in the Reed–Solomon test. The other is a four-element brace-initialized array of words in the encrypt/decrypt round-trip test. The engine's result_type is uint_fast32_t, and that can be 64 bits wide on some platforms. So the plain assignments trip -Wconversion-style warnings. The braced array is worse, because list-initialization forbids narrowing from a wider non-constant value and is ill-formed there. The signed seed literal can also draw a sign-conversion warning against the unsigned seed parameter.

I fix this by marking the seeds unsigned (7u, 11u) and wrapping each random() result in an explicit static_cast<uint32_t>. I prefer this over switching to a uniform_int_distribution, because a distribution would change the generated sequence. mt19937 outputs always fit in 32 bits, so the cast loses nothing, and the trials still see the same keys and blocks. The existing static_cast<uint8_t> on key bytes already follows this style, so no change is needed there. The longer array initializer needs a line break to stay readable. Other random() uses elsewhere in the file probably deserve the same look. Nothing new needs pinning by a test: the assertions stay unchanged, and the only thing to confirm is that the build stays clean with conversion warnings enabled.